The menus cannot be reached from the keyboard with Alt and a letter, and some keys the user guide promises do not hold on every desktop. Save a copy should be Ctrl+Shift+S, Quit should be Ctrl+Q, and Redo should answer to Ctrl+Shift+Z, whatever the desktop's key scheme gives instead. The menus should gain access letters without their visible wording changing. The diary menu tests should also stop carrying a remembered export folder from one case into the next, so each case behaves as on a fresh desktop.

Right now the diary menu test compares each action's text and the menu title "Дневник" exactly. For the keys it expects whatever QKeySequence::SaveAs and QKeySequence::Quit turn into as portable text. That ties the test to the desktop's key scheme rather than to what the guide tells users, so the test can pass while the promised key does not work. Once the menu texts carry & access letters, every exact text comparison breaks as well: in this test, in the sync and help menu tests, and in the undo/redo states helper.

I will keep the expected strings as the plain wording users read. The texts the widgets return get compared with their ampersands stripped, through one small withoutMnemonic helper in the shared test helpers, instead of writing the & into every expected string. Which letter gets the ampersand is a layout choice that may move around. What these tests guard is the wording and the order. The helper removes every '&', so a literal "&&" would vanish entirely. None of the texts checked here contain one, but that is worth keeping in mind.

The expected keys become the literal "Ctrl+Shift+S" and "Ctrl+Q", since those are what the guide promises. For Redo, the undo test should check two things: the first shortcut is Ctrl+Shift+Z, and the desktop's own QKeySequence::Redo is still among the shortcuts. That way the guide's key wins and the native key keeps working. The actions themselves probably need matching changes in the window code.

The export code remembers the last folder under export/lastFolder in the program's QSettings ("plonavir", "plonavir"). A case that exports therefore changes where the next case's save dialog starts. I will clear those settings in cleanup, next to resetting the window and deleting the output files. I should check that the tests run with an isolated config location, so that clearing does not wipe a developer's real settings. A run that crashes can still leave a folder behind for the next run's first case, so clearing in init too may be wise. Reading the settings through a single programSettings() helper in the export code keeps the organisation and application names in one place for that code.